When a push button made by the shared button factory has keyboard focus, pressing Enter or Return does nothing. Only Space works. Keyboard users expect Enter to press the focused button. That key should activate the button with the same visible press as Space, but not when the button is disabled.

Today the button helper creates a named QPushButton and calls setAutoDefault(false). So no factory button acts as a default or auto-default, and Enter on a focused one falls through. I don't want to turn autoDefault back on. In a dialog that would make whichever button is focused the default, and the factory deliberately switches it off, so the shared helper should keep that. The better fix is a small event filter that is parented to the button and installed on it, so it goes away with the button. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter and calls animateClick(), which gives the same visible press as Space. It then consumes the event.

I only act with no modifiers, so Ctrl+Enter and similar combinations still pass through. I skip disabled buttons, although a disabled button probably rarely has focus. A test should focus a factory button, send Return and Enter, and check that clicked fires once per key. It should also check that a modified Enter or a disabled button does nothing. The helper file needs to include QKeyEvent.